BOBYQA's tests can only check where a minimisation ends, and on badly scaled problems that end value swings with rounding. There is no way to confirm that the quadratic model still interpolates every point after the interpolation set is rebuilt. Tests need a way to look at the model state after each rebuild, without changing how ordinary calls behave. That would let a rebuild that corrupts the model be caught directly.

Right now BOBYQA takes the objective and a console and hands everything to bobyqa_iterate, which holds xpt, fval, xopt, gopt, hq and pq in workspace views. Only the final x comes back out. The rescue path rebuilds the interpolation set and then usually goes through a gradient refresh before the next trust-region or geometry step. So the model is only consistent at the best point after that refresh, not at the moment the rescue finishes. An observer called inside the rescue would see gopt still tied to the old point.

I'll add an optional callback parameter, defaulted to empty, to both BOBYQA and bobyqa_iterate, so existing callers don't change. The loop sets a flag when a rescue happens. The next entry to the TrustRegion or Geometry stage clears the flag and calls the observer with a small struct of non-owning views plus n, npt and kopt. The struct goes in the public header, which therefore has to include the views header. I'm choosing a callback over returning a history because it costs nothing when unset and lets the test check every rebuild as it happens.

The test helper model_change currently takes the whole Sections object. I'll add an overload over raw views so it can evaluate Q from the observed state. The test should pin down that, after every rescue, Q(y_k) matches F(y_k) to within a tolerance relative to the largest |F|. It should use a couple of badly scaled quadratics that actually trigger rebuilds, and check that the observer fired at least once.